Several source files each carry their own private copy of a helper that strips blanks, tabs and line breaks from both ends of text. They should all share one version, so that trimming behaves the same everywhere and is maintained in one place.

Right now this password-scrambling file has its own anonymous-namespace Trim that uses find_first_not_of and find_last_not_of on " \t\r\n". UnscramblePassword calls it before checking for empty input and base64-decoding. The same body appears almost verbatim in TScrambleKey and in several Trimmed wrappers in the partner and data code. TLocaleFormat has a loop-based variant that strips the same four characters. The copies are meant to behave identically, but nothing keeps them in step. The ASCII text header already holds small text helpers, so I'll put one constexpr TrimBlanks there, returning a string_view. I'll update that header's comment, because it now covers more than name comparison.

In this file I include that header, delete the local Trim and call TrimBlanks. The character set and the all-blank-returns-empty behaviour stay as they were, so UnscramblePassword still treats whitespace-only input as an empty password. The Trimmed wrappers elsewhere become thin std::string conversions. A test of TrimBlanks should cover leading and trailing tab, CR and LF, all-blank input, empty input, and inner blanks that must be kept.